When I start typing in the address field while the active tab is still loading, the page's own load and history events overwrite my text with the page URL, and what I typed is lost. Typed text should survive the active page's events until I submit it. After submitting, the field should follow the page again, including redirects. Switching tabs should still show that tab's address.

Today setAddressText is used both by the user typing and by the controller itself. loadStarted, loadStopped and historyUpdated on the active tab all call showActiveUrl, and it unconditionally writes the tab's url into m_address. So a start page that finishes loading after the user has started typing wipes out their input. I'll split the two roles. setAddressText stays the user-facing setter and marks the field as edited. A separate internal setter shows a page's address and clears that mark. showActiveUrl gets a mode: the page-event paths pass a "keep" mode that returns early when the user has edited the field. Tab selection goes through setActive, and probably it uses the default replace mode, so switching tabs still overwrites. open, newTab and submitAddress switch to the internal setter, so after a submit the next loadStarted, for example a redirect, updates the field. goBack and goForward clear the mark, since navigating means the user wants the new page's address.

The test should type during start-page events and check the text survives. It then checks that submit emits loadRequested with the parsed URL, and that a later loadStarted shows the redirected address. Finally it checks that selecting a tab replaces half-typed text.